When the program asks a question through a Qt message box, Enter always presses the first button (Yes or OK), even when the message names another default. A question that destroys something, such as deleting a doctor, and asks for No as its default can be confirmed by a stray Enter. The message box should honour the message's default button, and fall back to the first button only when that number names no button.

The message box sink builds its QMessageBox from a set of standard buttons chosen by the message's TMessageButtons. It never reads the message's DefaultButton. Qt therefore picks its own default, which for Yes/No is Yes, so Enter answers Yes even when the caller asked for No. Passing a flags value can't express "the second button is the default". So I'll start the box with no buttons, add them one at a time from the ordered list of answers for the kind, and set the default explicitly. That list and the choice of default belong next to TUserMessage, where the standard error sink can reuse them. That sink currently answers with the first button, and it should give the same answer Enter would. The default is counted from 1 in button order. A number outside the range, like 0 or 9, means the first button.

The test here should drive a real box. A zero-delay timer finds the active modal QMessageBox and sends it Return, and the test checks what Show returns. The cases should cover No as the second button of YesNo, Yes as the first, Cancel as the third of YesNoCancel, Cancel in OkCancel, Retry in RetryCancel, and an out-of-range number falling back to Yes. This needs QTest. The test target probably has to link Qt Test, and that still needs checking.